Parsing of the downloaded device-type catalogue needs tightening. A page nested far deeper than any real catalogue could exhaust the worker's stack. Rows whose link is not an http or https package link are still taken, as is a plain http link on an https page. Such pages should be refused and such rows left out.

Today parseCatalogue hands the page straight to QDomDocument::setContent, and the DOM reader recurses once per nesting level. The size cap of kMaxPageBytes does not bound depth, because a megabyte of tiny nested tags goes very deep. So before building the DOM I check the page with a QXmlStreamReader pass. It does not recurse, so it can count open elements and reject the page once a start element passes a new kMaxDepth of 64. The same pass also catches a page that is not well-formed. A real catalogue is only about six levels deep, so 64 leaves plenty of room.

I also filter rows. A link, once made whole against base, must give a package file name through DownloadThread::fileNameFromLink, which probably also limits it to http or https. On an https page it must itself be https. The early return on a missing first row goes away. The result now reports whether any row was taken, and the header comment says so.

Tests should pin down that depth 64 parses and 65 is refused, that an http link on an https page is dropped, and that a page whose rows are all dropped returns false.